When a model's mapping onto a device is refused, or the back end throws partway through, some layers stay mapped: the back end has already attached mappings to the layers it placed before stopping. A failed map should leave the model as if nothing had been mapped, with no layer mapped and no sequences left behind, so callers can rely on a clean state.

Today Model::map copies layers_ and hands the copy to backend->map along with a local sequences vector. If the returned MappingStatusGroup reports failure, it calls status.throw_exception() directly. An exception thrown from inside backend->map just propagates. In both cases the local sequences are dropped, but the layers are shared pointers, so any mapping the back end already set on a layer survives. That is the source of the stale state. I will add one unmap routine and run it on both exits: after a refused status and in a catch-all around backend->map that rethrows. It clears sequences and calls set_mapping(nullptr) on every layer in layers_ that is a LayerImpl, so this needs engine/layers.h.

I walk layers_ and not the working copy, because the back end may empty its own list. Resetting every layer is simpler than tracking which ones got mapped, and it is harmless for layers that never were. The tests should pin down two things. First, for a mapping that succeeds, layer_mapping is non-null. Second, for a mapping refused midway, such as weights out of range for the CNP, the exact refusal text comes back and no layer, including ones placed earlier, still has a mapping.